Three death tests in the pixmap registry suite check how the registry walks loaders over a stream it opens itself. They are "stops at first accept", "nothing accepts" and "unseekable source". Each is its own nearly identical EXPECT_EXIT block, and only the loaders, seekability and expected outcome differ. Fold them into one data-driven test. Each scenario should say in one row which loaders are registered and in what order, whether the source seeks, whether a pixmap comes back and which loaders were tried. Every scenario must still check that the stream is closed exactly once. This makes the intent obvious and new cases cheap to add.

Right now each of the three tests forks a child with EXPECT_EXIT. The child calls InstallProbes, registers one to three ProbeLoader instances with a name and an Act, and calls PixmapFromUrl on "probe::abcdef". It then exits 0 only if the result's nullness, the visit order from Names() and probeCloses == 1 all match. One test also sets probeSeekable to false and checks visits.empty(). The bodies are the same shape. That hides what each scenario actually varies and invites copy-paste drift.

I'll make one test whose name states the shared invariant: the registry walks its own stream and closes it. It loops over a table of cases. Each case carries a description, the loaders in registration order, a seekable flag, whether a pixmap is expected, and the expected visit string. I'll add a comment on the loaders field that the last registered loader is tried first. Otherwise a reader sees {'C','B','A'} yield "AB" and wonders why. The child body sets probeSeekable from the case, registers the loaders in order, and exits 0 on the same three-way check. I'll cast the Ref to bool to compare it against the expected flag. For the unseekable case, comparing Names() with the empty string stands in for visits.empty(). That holds only if Names() is built from visits, which is probably true but worth a quick look.

Each EXPECT_EXIT still forks, so registry state from one case can't leak into the next. I'll still call InstallProbes and set probeSeekable explicitly in every case rather than rely on defaults. I'll stream c.what into the assertion, so a failure names its scenario, because the test name no longer does. Putting the loop inside EXPECT_EXIT, or using gtest value parameterisation, would also work. Value parameterisation needs a fixture, an instantiation macro and a printer for the case struct, which is heavy for three rows. A plain loop with a streamed message keeps the test local and readable.

The edge cases stay the same as before. A loader that accepts after one that declines stops the walk, so 'C' is never visited. A loader that throws on the stream is treated as a non-accept, and nothing is returned. An unseekable source reaches no loader at all. In all three the close count must be exactly one. That is the property this test pins down.

No other code needs to change. The neighbouring tests, such as the one for sources that can't be opened, keep their own shape, because they test a different path. The loop needs std::vector, so I'll check that <vector> is included.